A wizard worker whose result cannot be posted to the window loses it today. This happens when there is no memory for the text copy or when the post is refused. The result should not be lost, and the window must not wait forever for a message that never comes. The wizard thread should still get that result once, with its full text.

Right now postResult makes a heap copy of the text and posts it. If the copy throws, it posts with no text, and the window reads that as empty. If PostMessageW fails, it deletes the copy and the result is gone. A close that was deferred on that worker would then wait for a message that never arrives. I'm making the gate hold one parked WorkerResult (message, ok, text) under its mutex. The worker parks there, and the wizard thread collects it on a timer and before commands and closes. I'm doing this instead of retrying the post, because the gate is the one object a worker may still touch after it reports.

This test file needs a unit test that pins the gate's part of this. takeParkedResult on a fresh gate returns false. A result parked from another thread comes back once with its message, ok flag and a 300-character text. I use text that long so it can't fit in place inside the string and has to be moved as a heap buffer. A second take returns false. resultArrived afterwards still gives kApply when no close was deferred. Since the test uses std::string directly, it needs to include <string>.